Drawing a page full of thin bars and short text labels spends noticeable time on bookkeeping rather than on drawing. Every bar and line converts its pen or brush colour through a full colour object just to get one pixel value. Every piece of text rebuilds a complete description of the current font from the Font object, face name included, even when nothing about the font has changed since the last call. Dense pages should render faster, with exactly the same pixels and exactly the same text placement as today.

Today every direct pixel path turns a TColor into a pixel by going through ToQColor(...).rgb(). That covers the single-column line in DrawLineTo, the pen and the opaque gap colour in DirectLine, WritePixels in FillSolid, and the brush and pen in DirectFrame. Each call builds a QColor from the RGB parts and then asks it for its rgb value again. On a page of bars these paths run once or more per bar, so the intermediate object is pure overhead. The result I need is only the QRgb, and qRgb can build it straight from GetRValue, GetGValue and GetBValue of ColorToRGB(Color). I'll add a small helper beside ToQColor that does exactly that and use it at each of these sites. ToQColor stays for the places that really want a QColor.

Text is the bigger cost. GetLogFont returns a TLogFont by value. When no font is selected, it fills one in from FFont on every call: the face name, the height, the escapement and orientation, and so on. TextOut then initializes a local from that before measuring, which C++17 guaranteed elision does without a copy. Every text measurement asks for the font, so each label pays for a string copy and the field setup, probably more than once.

My plan is to build the Font object's TLogFont once, when it is first asked for after a change, and keep it. I'll store it in a mutable std::optional<TLogFont> member, since GetLogFont is const. GetLogFont then returns a const reference. That reference points at *FSelectedFont when a font is selected, otherwise at the cached value, which is built on the first call. I prefer this to reading the fields lazily at each caller. It keeps one place that knows how a Font object becomes a TLogFont, and callers that still take a copy keep working unchanged. TextOut switches to binding a const reference so it does not copy the cached value.

Invalidation is the part to get right. FontChanged already runs when the Font object changes, because it refreshes FTextColor, so it must also reset the cache. Reset must clear it too, next to the other applied flags. I still need to check that FontChanged fires for every property of the font, including name, height, orientation and style. I also need to confirm that the rest of GetLogFont's body reads only FFont and no other canvas state such as the mapping. If it read other state, that state would need to invalidate the cache as well. A selection made with SelectFont bypasses the cache, and the cache stays valid underneath, so after deselecting, the Font object's description comes back without a rebuild.

Returning a reference means it is only valid until the font or the selection changes. A reference to *FSelectedFont in particular dangles once SelectFont replaces it. I'll state that limit in the header comment. In TextOut, the reference is held across TextExtentIn, textMetrics().Ascent and the drawing. Those probably don't change the font or the selection, but I should confirm that, and check any other caller that holds the result across a SelectFont or a font assignment.

Tests should pin down that pixels stay identical. Lines, dashed lines with an opaque background, solid fills and frames should give the same values as before, including for colours that ColorToRGB has to resolve. For text, changing the Font object's name or height between two TextOut calls must change the measured extent and the output. Selecting a font and then deselecting it must fall back to the current Font object. After Reset, the font in force must still match the Font object.